The chain ring command reaches its tool's prototype by looking the tool up by type name, casting it to a placement tool, and then casting its prototype to a chain ring. If either cast fails, the command silently does nothing. The select tool's drags and other code also need the move and change tools as their own classes, not as bare tools. The registry should hand out these tools already typed, so callers no longer probe with casts.

Today the registry exposes typed pointers only for the row, arc and looped-arc tools. The chain ring goes through `placementTool(typeId)`, which `dynamic_cast`s the result of `findTool(typeName(typeId))`. `CPattraView::chainRing` then `dynamic_cast`s the prototype to `CChainRing`. The move and change tools are registered with plain `registerTool` and are only reachable as `CTool`. I want a `CChainRingTool` that derives from `CPlacementTool`, takes a `unique_ptr<CChainRing>`, and keeps a typed reference to its ring. In `registerTypeTools` the Placement case then picks this tool when the id is `typeids::kChainRing` and the plain placement tool otherwise. I'll store the pointers as `chainRingTool_`, `moveTool_` and `changeTool_`, each with an accessor, and drop `placementTool` entirely, since nothing should cast any more.

To avoid repeating the "keep the raw pointer, register, return it or null" step, I'll factor it into a private template `registerTyped`. `registerToolOf` then reuses it, which matters because registration can be refused and the member must stay null in that case. `chainRing()` just checks the tool for null and uses `ring()`. The forward declaration of `CPlacementTool` in the header goes away, and the three classes the new accessors return get declared instead. The test should pin each accessor to the tool that `findTool` returns under "chainsring", "move" and "change", replacing the old `placementTool` check.